Code porting the form needs to read the number at the start of a text, such as a limit box or a label like "12.5 €", and get 0 when there is none. It also needs number formatting that follows the application's chosen locale, not the machine's.

The text helpers offer Mid, Left, Right, countOf and the Format family, but nothing that reads the leading number of a string. A plain toDouble on a QString returns 0 as soon as trailing text follows, so "12.5 €" is lost. I want the lenient behaviour: skip leading spaces and tabs, allow an optional sign, digits with "." as the decimal point (".5" too), an optional exponent, stop at the first character that does not fit, and return 0 when nothing matches. A regular expression anchored at the start does this simply. A comma is not a decimal separator here, so "1,5" should read as 1. Tests should cover these cases, plus an empty string and a text with only blanks.

Format's default locale is QLocale::system(), which ignores QLocale::setDefault. I am switching the default to QLocale() so the application, and the tests, can fix the separators in one place. Calls that pass a locale explicitly behave as before. A test should set a default locale and check the grouping and decimal characters Format produces.